Printed pages and exported images of a recording always carry a 1 ms time calibration bar, whatever span the chart shows. On the window's 120 ms view or a long span it is a sliver and hard to read. The bar should scale with what is shown: roughly a tenth of the visible time, rounded to 1-2-5 steps. That gives 10 ms on the window's 120 ms view. Separately, a span chart's copy of the live chart's setup and the recording chart's millivolt setup are each hand-built field by field. They should come from one shared definition so that the Responses overlay can reuse it, and a copied chart should always match its source.

Today PrepareChartForPrint and PrepareChartForImage both set the time bar to 1.0f / TScale(), which is one millisecond expressed in samples, and set channel 0's bar to 10. The span being printed never enters into it, so a 120 ms window or a multi-second span gets the same tiny 1 ms bar. I want the bar derived from the chart's visible range: (XMax − XMin + 1) × TScale gives the shown time, and scope::TimeBarLength turns that into a 1-2-5 length. Dividing by TScale converts it back to samples. Both preparers share this, so I'll put it in one helper in an anonymous namespace rather than duplicate the arithmetic.

There are two edge cases. If TimeBarLength returns nothing positive, or TScale is zero, dividing would give garbage or infinity, so I fall back to 1.0f in that case. The channel bar stays at 10. Because the helper reads XMin/XMax, it has to run after the chart's range is set. For the span chart that already happens inside SpanChart before printing, and for the live chart it happens in ConfigureRecordingChart. Probably all callers prepare after configuring, but the order in PrintChart and the export paths still needs a look.

The second problem is SpanChart. It copies the live chart through some thirty individual setters: ADC range, per-channel name, units, scale, cal bar, zero, offset, visibility, colour, Y limits, then time scale and printer and metafile options. Any new property the chart gains silently goes missing from span prints. The scope display now exposes its configuration as a value, Settings(), with ApplySettings() to load it. So SpanChart becomes a resize plus ApplySettings(live.Settings()). The old code forced SetChanZeroAt(ch, -1) and SetNumBytesPerSample(2). I need to confirm that the settings value either carries equivalents or that the defaults match, because the span chart's zero and sample width must not drift.

ConfigureRecordingChart has the same hand-built shape for the millivolt channel. The Responses overlay wants the same channel setup per sweep. So I'll factor out MillivoltChannel (name, offset, colour, mV units, ChanScale, Y −1024..1023) and MillivoltChart (ADC −2048..2047, ms, the interval), plus RecordingChartSettings for the one-channel Vm case, and declare them in the header so the overlay can use them. The chart still holds state that these settings don't describe, namely the decimal separator and the page setup. ApplySettings replaces the whole value, so before applying I carry those two over from the chart's current settings; otherwise configuring would reset a locale separator or page options. MaxPoints, NumPoints and the X range remain per-chart and stay as explicit calls.

The header comment for PrepareChartForPrint must change too, since it promises "1 ms". The existing tests that look for "1 ms" in the PDF text and compare TCalBar with 1/0.12 will now expect 10 ms on the 120 ms window. The whole-recording span test will expect whatever bar its length yields. I expect 50 ms there, and I'll confirm it against the span's actual range.

For tests, I want four things covered. First, settings round-trip: a modified colour, cal bar, font name and metafile width survive ApplySettings(Settings()), and the copy compares equal. Second, the recording chart's channels equal RecordingChartSettings().Channels. Third, a data-driven check that the time bar follows the span across several lengths and lands on 1-2-5 values. Fourth, something covering the degenerate fallback if I can reach it.